The progress reporting that reads, verifies and writes use while they talk to the chip is declared as a flash-only thing: its operation kinds, its per-step record and its sink interface carry "Flash" in their names and sit in the flash operations header. EEPROM reads, verifies and writes report through the same interface, so the names mislead, and any code that only wants to show progress has to pull in the whole flash header. I want progress reporting to be a neutral, memory-wide facility on its own, usable for flash and EEPROM alike, with exactly the same behaviour for every sink.

Right now the flash header declares three progress pieces before any flash-specific code. There is an enum of Read, Verify and Write. There is a step record holding the operation, the address, a 16-bit value, the count done, the most it will handle and the elapsed nanoseconds, with percent() and secondsLeft(). And there is an abstract sink with started, wordDone, an optional verifyOk and an optional stopRequested. The percent and seconds-left bodies live in the shared helper source next to StepCounter and endVerify. The EEPROM routines AVR_READ_EEPROM, AVR_VERIFY_EEPROM and AVR_WRITE_EEPROM take a FlashProgress and build StepCounter with FlashOperation values. So the EEPROM code depends on a flash header only to get a generic progress interface.

That dependency is the real problem. The header's comment already says "a flash word, an EEPROM byte", so the interface was never flash-specific, but its name and where it sits say it is. I will move the enum, the step record and the sink into their own link-level progress header. I will give them memory-wide names: an operation enum, a step record and a progress sink. The flash header will include that new header, because its read, verify and write signatures still need the sink type.

I could keep the old names as aliases for a while, or just rename them where they are. Aliases would leave two names for one thing and keep readers guessing which one to use. Renaming in place would still force EEPROM code and window code to include flash declarations. A plain rename and move is small, because every user is in the project. So I am changing all the call sites at once and leaving no aliases behind.

Behaviour must not move at all, so I will carry the definitions over unchanged. percent() returns 100 when total is 0 or less, and otherwise done times 100 divided by total, computed in 64 bits. secondsLeft() returns -1 when done or elapsed is not positive, and otherwise rounds the estimate up to whole seconds. verifyOk still defaults to doing nothing, and stopRequested still defaults to false. The field named word stays a quint16 even when the unit is an EEPROM byte. Renaming the fields is a separate question, and I am leaving it alone here so the sinks keep compiling against the same members.

Beyond this header, the other users need updating. That means the flash sources (verifyRanges, AVR_READ_FLASH, verifyFlashWords, AVR_VERIFY_FLASH, writeFlashPlan), StepCounter's constructor, endVerify, and the EEPROM routines. The window's progress class overrides started and wordDone and keeps an optional copy of the last step, so its override signatures and members change too. Since that window code is not really about flash alone, its command file gets a chip-wide name as well. The command-line sink probably needs the same renames, and I still need to check it and any tests that subclass the sink. The percent and secondsLeft bodies have to live wherever the new header's implementation ends up, and the build files must list any new source.

A test should pin down the moved arithmetic. percent() should give 100 for a zero total and the truncated share otherwise. secondsLeft() should give -1 before any unit is done and round up after. A fake sink should show that StepCounter calls started before the first unit even when the total is zero, and that a verify with no differences reaches verifyOk. Running an EEPROM operation against that fake sink should also prove the shared interface works without the flash header.